Tests that drive a window manager under a virtual X desktop cannot yet simulate another client destroying a managed window the way `xdotool windowclose` does. They also cannot inspect a window's child list. Without both, the tests cannot cover how the manager copes when a client window vanishes under it or when its frames change. The test helper should offer both.

The VirtualDesktop test helper already queries geometry, finds top-level frames, moves the pointer, presses buttons, and sends _NET_* client messages to the manager. childrenOf exists, but it is private and only serves internal lookups such as topLevelOf. A test that wants to check which windows sit under a frame, or under the root, bottom first, cannot reach it. I will move its declaration into the public section with a comment saying the list comes bottom first, which matches the stacking order. Its body stays the same.

For destruction I am adding destroyWindow. It calls XDestroyWindow on the helper's own connection and then XSync, so the request reaches the server before the test carries on. That makes it a different client from the manager's point of view, just as xdotool would be. A test should destroy a client window and then use childrenOf or geometry to check that the frame is gone, probably with a wait, since the manager reacts asynchronously.